The sea-state and wave tables are read by bare column numbers across the load passes. Each file keeps its own small accessor, and the step that pulls a wave's height, period and theory from the wave table is copied in several places. The frequency-domain pass has its own hand-written start values for the wave words. Readers cannot tell what column 3, 7 or 8 means without the input manual, and a fix to wave loading has to be made in every copy. Make the column meanings readable and give every pass one shared wave loading, with printed and computed results unchanged.

In the frequency-domain loads file, a local `seastf` helper wraps `RUNCTL.SEASTF()(isea, column)`. `heading_words` reads columns 3, 7 and 8 through it to get ICTAB, NOMG and the heading angle in degrees. `print_inputs` prints each sea-state row as a single `(4X,8G12.4)` edit line with eight helper calls. `FRQL84` sets the wave words by hand: IWTHE to 9, IWAVE to 0, H to 0. The deterministic and time-domain files have their own `seast` helpers and their own code that reads the wave row from SEADEF.WAVE. So column meanings live only in numbers, and the wave loading is copied.

I am replacing the helper with direct `RUNCTL.SEASTF()` calls indexed by named column constants: current table, frequencies, heading. The other passes move to their SEAST equivalents at the same time, and the local helpers go away. For the wave words, `FRQL84` calls the shared `wave_point::load_sea_state_wave` with sea state 1, the same loader the other passes now use. This is a real change from the three fixed assignments. The loader probably sets IWTHE, IWAVE, H and T from the wave row that sea state 1 names, so I still need to check that this is the intended starting state for the frequency pass, which indexes SEASTF and not SEAST. I could have kept a thin wrapper per file with named arguments. But that keeps the duplication I am trying to remove, and the table accessor is already short.

In `print_inputs`, I could write the eight columns out by name, but that is the same long list again. Instead I build the line from four spaces and then append one `(G12.4)` field for each column from 1 up to the last-column constant. That constant has to equal 8, or the printed row gains or loses fields. Each field is formatted alone, so I also need to confirm that `edit_line` gives exactly the same twelve characters per value as the combined format did, including for zero, negative and very large values, where G switches to an exponent form.

A test should run a frequency-domain case at debug level 6 or higher and compare the SEASTF block byte for byte with current output. It should also check the values of ICTAB, NOMG and the heading cosine and sine for a few sea states. Most importantly, it should record IWTHE, IWAVE and H on entry to `all_pairs` after the shared loader runs, so that any change in frequency-domain results is caught and can be judged, not silently accepted.